When a game update swaps folders by renames and stops partway, the old game can end up only in "{}.old" with no game folder at all. There are two ways this happens. The launcher can be killed between the two renames, or the new folder can fail to move in while the roll-back also fails. Today the next install's preparation simply deletes "{}.old", which throws away the only whole copy of the game. The next start or install should instead put the old game back under the game folder's name.

Right now prepare_swap creates the parent folder and then calls remove_tree on previous_folder_for(dir) without any check. It assumes a leftover "{}.old" is always garbage. That only holds when the game folder exists. If a swap by renames ended after moving the old game aside but before the new one arrived, "{}.old" is the game. I want a helper that treats "missing" narrowly. It should use entry_info with Links::keep and report no_such_file_or_directory. A folder that is there but unreadable must not count as missing. The helper should also rename "{}.old" back only when it really is a folder. prepare_swap calls it first, then removes "{}.old" only if dir now exists.

After a successful rename back, the parent's entries should be flushed so the restore outlasts a power cut. finish_install already flushes the parent inline, falling back to "." for an empty parent. So I'll move that flush into a shared flush_parent_of. It uses parent_path()/"." so that a parent given as a link is flushed too, and an empty parent becomes "." naturally. finish_install then calls the shared function and no longer includes platform/folders.h.

At start-up there is no install lock held, and another launcher may be between its own renames. So the start path takes the folder's install lock, via platform::lock_file on install_lock_for(dir), before restoring. If the lock can't be had, it leaves the folder alone. The header comments on prepare_swap need updating.

Tests should pin down two kill points: between the two renames and after both. They also need a failed move whose roll-back fails, which leaves the game only in "{}.old". The last must then show that both the next start and the next prepare_swap bring version "1" back and leave no "{}.old".